The main window tests share one temporary folder across every test, and the window now loads and saves its project list in the program folder. One test's saved list then leaks into the next. Each test should start with a clean folder of its own, and the report folder check should still work.

Right now TestMainWindow::init resets only the clock and the message boxes, and then opens the window. The fixture holds a single QTemporaryDir member for the whole test object, so its folder lives as long as the test object. Once the window reads projlist.dat from the program folder on Form_Load and writes it when it closes, a list saved in one test would show up as the initial texts in the next. That would break checks like opensWithItsInitialTexts. I could delete the file by hand in init, but it is cleaner for the fixture to own the per-test setup. It can make a fresh temporary folder, a new clock and new boxes, and point the environment's program and documents folders at that folder.

So init calls the fixture's reset and then opens the window. The folder is now private, so the report folder comparison reads it through folderPath. The test should confirm that a new window starts from the default texts and that the report folder matches the fresh folder.